The tariff editor's save lets through catalogues that costing cannot use. A tariff whose name is only blanks is saved. So is a time that is no time of day, such as nan, 1e308, a negative value or 1, which comes from an old file and makes every call under that tariff fail. When Copiar leaves two tariffs with one name, saving says nothing, although choosing a tariff by name then only ever finds the first. Save should refuse the first two, explain why and show the offending field. For a repeated name it should name both tariffs and ask before saving.

Today `SePuedeSalvar` refuses a catalogue with more tariffs than `cLlamada::kMaxTarifasFichero`. It also refuses importes that do not read as numbers and names that are empty or start with a character that would end the list when the file is read. Each refusal is one critical MsgBox starting "No se ha salvado nada: ". The form then moves to the tariff, day page and band of the bad field, and the file is left untouched. Time fields are never checked. A name of three blanks passes, because it is neither empty nor starts with a forbidden character. Two tariffs with the same name are never compared.

The import and `costear` paths are gaining the same checks: blank names, times outside a day, and errors versus doubts. So I would rather the editor ask the same question through a shared catalogue check, probably the `catalogue/Validez.h` the form now includes, than grow its own list of fields. The form still has to map a key such as "Sabado.Normal.Inicio" to page 1 and band 1, and show it to the user as "Sabado, Normal, Inicio". The refusal text stays in the editor's voice: "la tarifa 7 («Tarifa 6»)", numbered from one with the name quoted.

The edge cases come from reading times as doubles. NaN has to be caught explicitly, since every comparison with it is false. 1e308 and -0.25 are out of range. 1.0 is exactly one day and must be refused too, so the valid range is half-open. Each refusal should end with "Escriba una hora entre 00:00:00 y 23:59:59." The number is printed as the stream prints it ("nan", "1e+308", "-0.25", "1"), and the tests quote exactly that. For a blank name the advice is "Escriba su nombre en «Nombre»", the same as for an empty one. The form's name field does not show leading blanks, so `txtNombre_LostFocus` should only store the name when the text differs from what is stored. Otherwise opening and saving would rewrite the name, and the blank-name case could be masked.

A repeated name is a doubt, not an error. The catalogue still reads back, and only lookup by name is affected. So it becomes a question titled "Atencion", worded "la tarifa 13 («Tarifa 3») se llama como la tarifa 4 («Tarifa 3»): al elegir una tarifa por su nombre solo se encontraría la 4.\r¿Salvar de todos modos?". Answering no writes nothing, keeps the form open and leaves it on the later tariff. Answering yes saves and closes.

For tests, I add a blank-name row to the existing refusal table. A new test writes each bad time into a saved catalogue through `Variant::DeFecha`, which needs `<cmath>` for `std::nan`. It first selects page 2 and band 2, so that the jump to the field is actually observed. It then checks one message, the unchanged bytes, no close, and the resulting `Indice`, `ssTab.Tab()` and `TabStrip1.SelectedItem()`. Another test copies a tariff, answers no and then yes. It checks the exact question, that no message appeared, the bytes, and after saving a 13-tariff file whose index 12 is "Tarifa 3".

The randomized command-sequence test presses Salvar and treats any message as a refusal. A Copiar in the sequence now triggers the question, and the default answer would cancel the save without a message. That would make the read-back compare a file that was never written. So the test has to answer yes around that press and reset the answer afterwards.